The report tool writes only text or TSV, so programs have to scrape them. Add a JSON format (--format json) holding the same names and values as the TSV. When a table's statistics are undefined, it should still print and say why.

Today the figures table, kFigures, drives the readable report. Each figure has a name, a scope, and either a value function or a per-cell member. figureApplies decides whether a figure counts for a given analysis and Fisher result. The TSV report probably walks the same list on its own. A JSON writer written separately would drift from the TSV. So I want one walk that yields each named figure with its value, in table order, and have the program-facing reports built from it. It skips unnamed figures and ones that do not apply. A per-cell figure expands to NAME_R_C with rows outer, reusing one string buffer, since a 10 x 10 table has 400 cell names. A value with empty text and a NaN number is left out, the same as a figure that does not apply. Cell values are passed through unfiltered.

A callback with std::function is simpler than building a vector or an iterator type. The header then needs <functional>. The argument parser gains the json format, and the CLI prints the JSON even for an undefined table before exiting with the undefined status. Tests should check that the JSON parses, keeps the TSV's key order and values, writes an infinite odds ratio as the TSV's word, and drops undefined ordinal z.